Switch statements in this code don't follow the project's layout. Case labels sit at the same depth as the switch, and some cases put the label and its return on one line. Reformat so every case is indented inside the switch with its body on its own line, making them consistent and easier to read and review.

In askedValue and openPlace, each case label sits at the same indentation as the switch keyword. Each label and its return share one line. The renderer sets its case labels at the same depth as the switch in its step4, step7 and step9 switches, and the loader does the same in instanceOf and className. The header also has hand-aligned comments and a wrapped step8SetAnswerValue declaration, and these don't match the formatter's output. The cause is purely stylistic. There is no behavioural problem.

I'll indent each case one level inside the switch and move every return onto its own line, as the formatter wants. I won't hand-edit a subset, because that would leave the files half-consistent. Nothing changes in the mapping. LEFT_OPERAND still yields mNumOperand1 and operand1(), RIGHT_OPERAND yields mNumOperand2 and mOperand2, and everything else falls to the default of mNumResult and result(). I'll keep the default branches as they are so the functions keep returning on every path. No test needs to change; existing tests should pass untouched, which confirms the edit is only whitespace.